A project note is stored with the settings at the head of the grid file, and nothing limits its size. Saving a huge note writes a file that the program then cannot reasonably read. Opening such a file probably either tries to take in the whole oversized part or reports it as damaged. That is wrong: a very large note is not corruption.

I want a clear bound on how many bytes a file may give to its note and settings. A save that would go past it should be refused before anything is written. A load should stop at that bound and say the file is too large, naming the bound, while the open grid stays as it was. Ordinary long notes, such as a megabyte, must still save and load whole.

Today GridWriteFile opens a QSaveFile and runs WriteGridText. That function writes the format, the extra fields, the settings and then every cell into one buffer, flushing every few megabytes. Nothing measures the part before the cells. The first moment anything could notice an oversized note is after the temporary file has been opened and partly written. The reader side probably has no bound of its own, or treats a head it cannot take as a damaged file. I still need to check exactly how GridLoadFile parses the head before I put the limit there.

I want one constant, kGridFileMaxSettingsBytes, shared by writer and reader, with the messages naming it as 64 MiB. To check the head before opening anything, I split WriteGridText into AppendGridSettings, which covers everything up to the opening of the cells list, and AppendGridCells, which writes the cells and the end of the file. The save can then check cheaply in two steps. First, the field texts alone reveal a note that is far too long without serialising it. Second, the settings as actually written settle the rest. Only then is the file opened. GridFileBytes just calls both parts in turn. The reader should stop once it has consumed more than the bound without reaching the cells, rather than loading a gigabyte into memory. It should report "too large to be read" in its own wording, not a parse error.

The edge I care about is the exact boundary: a head of the bound plus one byte is refused. That one extra byte is a note character in the saved case and a raw byte in a hand-made file. The refused save must leave no file behind at the target. The refused load must not touch the grid, and a cell placed after the note must not sneak in. Moving away from QSaveFile to a replacing file is a separate concern, since full-disk saves are tested elsewhere, but it shares this write path.

The test should pin down four things. A one-megabyte note must round-trip exactly. Saving a note one character over the bound must fail with the exact message, and the file must not exist afterwards. A hand-written file whose note is one byte over the bound, followed by a cell, must fail to load with the exact message naming the path and the bound. Finally, cell (1,1) must still read "mine" after that failed load.